Pass 9 turns each four-line statement record from pass 8 into a group of PIC instruction lines. Today its public face is only the prepare and per-record entry points, so everything else lives in one place: the dispatch, the generators for returns, swaps, data tables, conditions and assignments, and the flag bookkeeping. Nothing can be split into its own source file or tested on its own, and pass 10's tests cannot set the STATUS bit positions they rely on. I want pass 9's shared state and helpers reachable across files, with the output format written down.

Right now the header for pass 9 declares only pass9_prepare and pass9_record. Whatever translates a record, holds the current statement's lines, collects the generated instructions and tracks the STATUS flags is private to one translation unit. I want to move the flag bookkeeping into its own file, along with the smaller forms: return ( #k ), return ( ), x = swap ( y ) and #dat tables. Pass 10's tests also need to set g_status_bits directly, with STATUS at 3 and Z at bit 2. None of that can happen until the header exposes the shared pieces.

So the header has to carry the contract. I'll describe the output at the top: a group is "K\t" plus the header followed by K lines, or "0\t" plus the header followed by the statement's tokens when the record is passed on. Then come the Statement struct holding the four record lines, the word slots W0..W7, the line buffer and g_line_count, and the result codes kDropRecord (-1), kPassOn (0) and kMaxStatementLines (63). pass9_write_group also goes here, and its comment states that a result above 63 is the fatal stop rather than a line count.

I could give each generator file its own small header, but the generators all share the same globals and helpers. emit_line, unrecognised_statement and the word slots are used everywhere, so one header is simpler than a web of small ones. The swap and return generators need emit_line, g_word, g_statement, reset_flags and unrecognised_statement. The flag file needs emit_line, g_word and the Statement kind line. emit_line gets a printf format attribute, so a mismatched operand format in a literal call is caught at compile time, but not in a table row, because the swap table stores its formats as data.

There are edge cases to settle in the contract. A line that doesn't fit its 80-byte slot (79 characters plus the zero) must not be stored. emit_line sets g_line_too_long, and the translator then refuses the statement instead of silently truncating an operand. The line buffer has 64 slots and the per-statement maximum is 63. generate_data_table already rejects more than kMaxStatementLines data items with an error and passes the record on, and it clamps the count to the tokens that are actually present. For flags, note_flags only sets bits and never clears them, so reset_flags must be called first wherever an instruction leaves a flag undefined; the swap generator does this because swapf changes no flag. setup_status_bits has to leave the error state and message set on failure so the caller can stop.

Beyond the header, the dispatch in translate_statement has to route to these generators by name. The body of pass 9 has to define the globals now declared extern: g_statement, g_word, g_line_buffer, g_line_count, g_line_too_long and g_status_bits. g_flag_state is defined in the flag file. I also need codegen_reset as a test hook, so each test starts from clean flags and no pending set-up. Whether every existing static in the pass-9 source now clashes with an extern declaration still needs a look when I make the move.

Tests should pin down the things that are easy to break. flag_effect must return 1 for the Z-only mnemonics, 2 for RLF and RRF, and 3 for the add and subtract forms. flag_pattern must fall back to "___" when given an out-of-range class. check_z_flag and check_c_flag must warn only when the flag isn't valid. Each swap form needs its exact lines, and an unknown swap kind line must go to unrecognised_statement. A #dat record must produce one line per data token at consecutive addresses. The pass-10 tests can then run with known status bits through the same header.